The config mailbox in the custom weighted RMS meter names its slot states `free`, `writing`, `published` and `reading`. `free` is also the C library's deallocation function, and in some build setups it is probably a macro. So this code can shadow it, trip a warning, or fail to compile where a debug allocator or leak checker redefines it. The state names should stop clashing with standard or common identifiers. The mailbox's behaviour must not change: the same four states, the same values and the same handshake between publisher and audio thread.

The mailbox holds three entries. Each has a `std::atomic<uint8_t>` state taken from a plain enum, `EntryState`, declared inside `ConfigMailbox`. `publishSettings` looks for a free entry by compare-exchanging it from free to writing, fills it, and stores published. It then swaps `latest` and tries to move the superseded entry from published back to free. `takePublishedDesign` compare-exchanges published to reading, copies the design and generation, and stores free. The constructor and `prepare` reset every entry to free. Every one of these sites names `free` without qualification inside the struct, or as `ConfigMailbox::free`. An unscoped enumerator called `free` sits right next to the global `free()`. If any configuration defines `free` as a macro, the enum declaration itself breaks. Even where it compiles, shadowing warnings can appear, and a reader gets confused.

The code itself suggests an `enum class`, but that fits badly here. The atom holds a `uint8_t`, and calls such as `e.state.store (free, ...)` and the header's `std::atomic<uint8_t> state { free }` rely on the implicit conversion of an unscoped enumerator. A scoped enum would need a cast at every store, and the compare-exchange sites already cast `expected` and `desired` to `uint8_t`. So I keep the plain enum and put a `state` prefix on all four names: `stateFree`, `stateWriting`, `statePublished`, `stateReading`. That removes the clash with `free`. It also keeps `reading` and `writing`, which are generic too, from colliding with anything else. I keep the explicit values 0 to 3 and the `uint8_t` underlying type, so the atomic encoding is exactly what it was.

This is a pure rename. The memory orders stay as they are: relaxed in the constructor, release on the stores, acq_rel on the exchanges. The cursor probing over three slots, the early return when no slot is free or the CAS fails, and the rule that the superseded entry is freed only if it is still published all stay the same too. The header's enum and the `Entry` member initialiser have to change together with this file. I still need to search the rest of the project, especially the tests, for any other use of `ConfigMailbox::free` or its siblings.

No new test is needed for behaviour. The existing tests of the publish and take path should pass unchanged, because the values are identical. What matters is that the project builds cleanly, ideally in a configuration that redefines `free` or with shadow warnings turned on, to confirm the clash is gone.